The test suite has grown slow and repetitive. Several cases exercise the same behaviour that neighbouring tests already pin down. The worst are the network ones: they open real loopback sockets and then sit idle for fixed periods to prove nothing more happens. I want the socket tests, and the matching overlaps in the reconnect, handover, transmit, transfer-file, known-hosts and tool tests, cut back to the cases that each pin something distinct. That keeps the suite quicker to run and easier to read, without losing the refusal and closing paths.

In the socket fixture, ARefusedCallIsReportedAndNeverConnected connects to a free port and waits for the first logged event. It then runs another 50 ms and expects exactly "error 10061 Connection refused" with ClientSocket() back at -1. TheHostClosingEndsTheSessionOnceAfterItsLastBytes sets up a TLoopbackHost, sends "goodbye" and closes. It waits for "closed", runs another 100 ms and checks the event list, the data and the socket handle. Both depend on real sockets plus padding delays. The refusal path through FD_CONNECT is still driven by WithoutAnErrorHandlerTheFailureIsShownInABox, which pins the 10061 code and the "Connection refused" text. So the first test mostly repeats that one.

I could shorten the waits or fold the extra assertions into the surviving tests instead of deleting. But the fixed idle periods exist only to prove "no second event", and shortening them weakens that check anyway. Deleting both cases loses some coverage. Nothing left here asserts that the client socket is released after a failure or a host close. Nothing asserts that "closed" fires only once after the last bytes arrive. The handover tests for "Session Closed!" shown once are being dropped alongside. I still need to check whether any remaining test covers those guarantees, and keep one if none does.

Other test files get the same kind of trim. The tool test keeps only the listening half and becomes QelConnectTakesACall. The transfer-file test keeps only the ask-policy case. The transmit fakes move into a shared support header. Once these cases are gone, I need to confirm that Log.Attach, TLoopbackHost and SendAll are still used by DataNotReadIsAnnouncedOnceUntilTheNextReceive or other remaining tests. If not, those helpers are dead code. Finally, the remaining suite still has to build and pass.